The 64×64→128-bit multiply exists as two private copies, one in the decimal-to-binary conversion file and one in the extended-precision multiply file. The two differ only in their variable names. Both build the product from 32-bit halves so that 32-bit targets need no wide type. There should be a single shared definition that both callers use, so any fix or faster path is made in one place.

Right now this file defines its own Product128 (high and low words) and an inline multiply_64. That function splits each operand into 32-bit halves, forms four partial products, adds the middle terms with their carries, and returns the high and low 64 bits. The extended multiply code has a second copy that is the same apart from names. There, truncated_product calls it on the two top mantissa words. I plan to move this into one header in the os area and include it from both places. Putting it under os probably leaves room for a platform-specific path, such as a native 128-bit multiply where the compiler has one, with the 32-bit-halves version as the fallback.

In this file I only pull the names in with using declarations, os::multiply_64 and os::Product128. The conversion code below keeps calling multiply_64 and reading .high and .low unchanged, so the shared struct has to keep those member names and that order. In the other file, truncated_product will call the qualified names directly. The shared version has to give bit-identical results to the removed ones. A test should check multiply_64 against known products: all-ones times all-ones, operands with a carry out of the middle sum, and zero. It should also confirm that decimal conversion output does not change.